When vantrel runs without an address on macOS, it asks only Google Chrome for its active tab. Anyone who browses Drive in another browser gets nothing useful: vantrel asks Chrome anyway, and then fails or uses the wrong tab. Chrome is also addressed by its name, so asking it probably starts it even when it isn't running.

With no address given, vantrel should find which browsers are running and take the Drive tab from one of them. It should still give the same clear S12 messages when no address can be had or the system refuses access.

Right now the command-line code does the lookup itself. When `_address` finds the argument empty after unwrapping a "vantrel:" link, and the run is allowed to ask the browser, it calls `chrome_active_url`. That function is declared in the cli header. On macOS it runs osascript with a fixed AppleScript that tells "Google Chrome" to return the URL of the front window's active tab. It traces the status and output, throws S12 with a "Chrome の URL を取得できませんでした" message and the osascript status when the run fails, and returns the trimmed output. On Windows and other platforms it throws S12 with fixed messages. The root problem is that the code names one browser, by name, in one hardcoded script.

Handling more browsers means knowing which ones run, addressing each by bundle id instead of name, and picking a tab. That does not belong in the cli layer, which should only read options, get an address and report. So I'm moving the whole job into a separate browsers unit. `_address` then calls `browsers::active_drive_url()` and knows nothing about osascript. That also lets me drop the `sys/platform.h` and `sys/process.h` includes here, remove `CHROME_URL_SCRIPT` and `chrome_active_url` from the cli source and header, and reword the header's opening comment to say "a browser's front tab".

The alternative the code suggests is growing `chrome_active_url` into a loop over several hardcoded scripts in cli. I don't want that: it keeps platform branching in the wrong place. The refusal hint is another reason. The openers already build the "allow automation in System Settings" text in a file-local `_automation_hint`, and that text already mentions browsers. Instead of copying it, I'll make it public as `automation_hint` and have the terminal opener call the public name. The browser code can then reuse it.

The edge cases must keep their meaning. An empty answer, such as a browser with no window, still ends in the "URL が空です" S12 from `_address`. A link argument with an empty url still fails outright under `NoAddress::fail`. An osascript failure while reading Chrome's tab should keep the existing message text and the "exited with status N" detail, because the started-programs test still expects exactly that line. The "この環境では Chrome URL の自動取得に対応していません" text is probably still produced off macOS, since the binary tests keep it, so I'll keep it there. A link that comes back from the browser is still used as it is.

The fakes have to learn the new conversation. osascript is now asked first which browsers are running and only then for the tab. The hostile-input script must answer the running check with `com.google.Chrome` before printing the huge address. The sigchld test switches from fixed stdout and status to an answers file keyed by script text. The old `ChromeActiveUrl` binary test leaves this suite and the unused S12 constants go with it. Tests for the new unit should cover no window, a failing osascript, a link coming back from the browser, and the order of calls.